RVZ output is always written with fixed compression settings: zstd level 5 and 128 KiB chunks. Users cannot trade speed against size from the command line. They want to choose the RVZ compression level and chunk size when converting. Those choices should apply only when RVZ is the selected format.

Today each entry in the output-format table builds its writer from the target file alone, because `make_writer` takes only an `rtl::TFile&`. The RVZ writer therefore always gets a default `TRvzSettings`, and that struct lives in the writer's own header. The command line has no way to reach it. I want the parsed options to carry writer settings down to the factory. I'll move `TRvzSettings` into its own header so the format table and the options can include it without pulling in the whole RVZ writer. I'll wrap it in a `TWriterSettings` aggregate, so a future format can take its own part without changing the factory signature again. This beats adding RVZ-specific parameters to every factory.

The generic `Make<Writer>` template ignores the settings. RVZ gets a dedicated `MakeRvz` that passes `settings.rvz`. `MakeWriter` on the output disk's temporary, including the recording test double's, must take the settings too. Tests should pin down several things. The defaults must stay at level 5 and chunk 131072. Levels outside 1–22 and malformed numbers must be refused. Chunk sizes outside 32K–2M, sizes that are not a power of two, and a lowercase suffix must be refused. The last value given must win. The options must be refused when the final format is not RVZ.